The same character-placement boilerplate is repeated in several CachedFont routines. GlyphsOfCharacters, AnalyseWithGdi and FindSpecialGlyphs each fill in a GCP_RESULTSW or GCP_RESULTSA structure by hand and call the W or A function, once for wide GDI and once for narrow. The copies have already started to drift in small ways. I want one shared way to run character placement for either character width, with all three callers using it. Glyph results must stay exactly as they are today.

Today GlyphsOfCharacters allocates a buffer sized for WCHAR or char, depending on SharedTextServices().unicodeGdi. It then branches. Each branch builds its own results structure, points lpGlyphs at the caller's WORD array through a cast to LPWSTR, and fills the buffer with first + i. It calls GetCharacterPlacementW or GetCharacterPlacementA with no flags and clamps the reported nGlyphs to count. AnalyseWithGdi does the same dance with more arrays: order, advances, classes and glyphs. FindSpecialGlyphs does it with a single WCHAR that it later narrows into a WORD. The only real differences between the copies are which arrays are set, the flags, and the character type.

I plan to add a small character_placement header with an overloaded PlaceCharacters for WCHAR and char text. It will take a PlacementArrays bundle that can carry just the glyph pointer or all four arrays. It returns the placed count already clamped to the requested length, which lets me drop the local std::min here. I considered having each caller keep its own structure and just share a setup function. But the W/A split is the actual duplication, so overloading on the character type is the cleaner cut. Inside this file, a templated PlaceRange fills the buffer with the right character type and forwards, so the wide/narrow choice becomes a single conditional expression.

Several things need care. The narrow path still truncates first + i through static_cast<char>, as it does now, so output should match. AnalyseWithGdi and FindSpecialGlyphs must move to the new helper at the same time. FindSpecialGlyphs can then write straight into defaultGlyph and blankGlyph. A test should cover both the unicodeGdi and narrow paths. It should check that glyphs for a known range are unchanged and that the placed count never exceeds count.